The bulk decoding loop copies every message it reads ahead whole into the framing header buffer before handling it. That copy is wasted work on the common path. Such messages should be decoded where they already lie, with the same events and parsed results as before.

Right now `HandleMessage` always reads the message from `Framing.HeaderBuffer`. `RunParserRow` likewise passes `HeaderBuffer` to the row's parser. So the read-ahead path in `DecodeUntilEvent` has to `memcpy` the body into `HeaderBuffer + fill` before the call, even though the whole message is already in the input at `p`. I will give `HandleMessage` a message pointer and thread it through `RunParserRow`. `DecodeNext` passes `f.HeaderBuffer`, and the read-ahead path passes `p`. Switching the framing's buffer pointer instead would touch every reader of `HeaderBuffer`. The two identifier bytes stay in `HeaderBuffer` either way, because the header step already put them there.

The catch is a message that stays to be handled again. One example is a receiver time that closed the epoch before it. The next step finds it in `HeaderBuffer`, while the input may move on after the next read. So I copy the body back whenever the phase is not `kPhaseHunt` after handling. `p` is used after `Consume`, which relies on the input keeping the bytes until the next read; that still needs a look. Tests should check that read-ahead and byte-wise decoding yield the same events, and that this re-handled case still parses correctly.